The test suites have grown past what they need to prove. Many data rows repeat a case another row already covers, a few slot tests check things that either belong elsewhere or depend heavily on the machine, and none of the test classes says what it covers. I want each suite cut down to the rows and tests that each pin something distinct, plus a one-line note on every test class naming what it covers. That makes the suites quicker to read and run, and clearer about what is guarded.

In this file, tst_GlobalFunctions drives clock text, half-even rounding, reading a leading number, and the time-zone snapshot from data tables. Several rows repeat a case that another row already proves. In clockText_data, "five minutes" and "last second of a loop" only exercise the same zero-padded hh:mm:ss path that "zero" and "3725" already cover, and "over 99 hours keeps all digits" is the real edge. In roundHalfEven_data, "2.6" is ordinary rounding. The half-to-even behaviour is carried by 2.5, 3.5 and -2.5, and the two computed values check floating-point results that land below a half.

The leadingNumber rows follow the same pattern. "letters" overlaps "stops at letters" and "empty", "blank before" overlaps "blanks inside" and "tab and line feed", and "leading zeros" gives 0, which "empty" already yields. The timeZoneSnapshot rows for UTC and UTC-05:00 add no new form of offset once a half-hour positive, a half-hour negative and the +12:45 case are there. In timeZoneFromSystemZone, the summer check already proves that InDaylightTime is read from the zone. The winter half depends on a December 2026 rule in the system zone database, so I drop it rather than keep a date-bound check.

The other suites get the same treatment. In the port-settings rows, the empty-baud and trailing-letters rows land on the same fallback as "baud not a number". Among the device rows, "no device: stored number" and "asked, stored device gone" echo neighbouring rows. In DefaultInfo, the blank-call-letters, TSID 0 and pasted-letters rows hit the same messages as rows that stay. The Communications row for 100 sits between 52 and 101, which already show the split. The cancel, F1-help, digit-only input and pseudo-terminal slots are heavier and more environment-bound. Whether their behaviour is guarded anywhere else still needs a look before I rely on that. Once the pseudo-terminal and simulator tests go, the EncoderSimulator include and <ctime> are no longer used there, so I remove those includes too.

I could fold the duplicate rows into comments or mark them skipped, but that keeps the noise. Deleting them is cleaner, provided every branch still has at least one row. The boundaries that matter are kept: digits past 99 hours, negative half-even values, octal and hex prefixes, dangling exponents, and the TSID limits of 65535 and 65536.

Each test class also gets a one-line comment saying what it covers, for example shared helpers, stored port settings and dialog, the default-information dialog, and the serial wrapper. Then I check that each suite still compiles once its slot declarations match the bodies that remain, and that the kept rows still pass.